The digitizing contour walk reaches straight into the global control unit. It uses it to pause the service loop and to write the stop reason into its status edit. That ties the walk to the whole control unit and makes it hard to run or test on its own. The walk should depend only on the narrow probing services it actually uses.

FollowContour currently grabs the global Control_Unit only to call PauseService on it, and StopWalk writes its reason straight into Control_Unit->Edit1. Those two uses are the only reason this file includes ControlUnit.h. The other digitizing and offsets files are moving onto a Services() accessor that returns ProbingServices. That accessor covers the parameters, status text, the program-running refusal and the parameter file. I'll route these two calls through Services().PauseService() and Services().ShowStatus(why) to match, then drop the include.

I'm not introducing a separate local interface for this file. Keeping one services object means a test can supply a fake and watch both the pause and the status text. The ProbingServices interface needs to expose PauseService, which I still have to confirm. Behaviour should stay the same. A test should check that a missed probe stops the walk, sets partLost_, clears ContourRunning and shows "Digitizing stopped: no part within reach of the probe" through the services' status.